The info window is supposed to open in the bottom-right corner of the desktop, but on window systems that add the title bar and border only after the window appears, it ends up partly off-screen or misaligned. It should sit in the corner at its real outer size.

Right now TInfoForm::showEvent calls QDialog::showEvent, takes the primary screen, and moves the window via PlaceOnDesktop using frameGeometry().size() expanded to size(). At show time the window manager has often not yet reported its frame, so frameGeometry equals the client size. The window is then placed as if it had no title bar or border, and once the frame arrives it overhangs the corner. The placement never gets redone with the real size.

I'll pull the placement into a private Place() and remember in placedOuter_ the outer size it used. showEvent keeps calling it. I'll also override moveEvent: when the window is visible and its current outer size differs from placedOuter_, place it again. This is cheaper than a timer and doesn't guess at delays. It can't loop, because after the move the sizes match. It also leaves later user moves alone at the same outer size. The header needs the new override, the method and the member. A test should check that a frame size reported after the first show moves the window so its outer bottom-right sits at the PlaceOnDesktop offset.